The SafeFile and TJPEGImage unit tests each carry their own copy of the same temporary-folder helpers: resolving a path, listing folder entries, and reading and writing whole files. Keep one shared version so the copies cannot drift apart and new file-writing tests can reuse it.

Right now SafeFileTest and TJPEGImageTest each derive from ::testing::Test and each hold a QTemporaryDir. Each defines the same path(), entries(), read() and write() helpers. entries() lists everything in the folder, hidden and system entries included, so a stray temporary file shows up. write() uses ASSERT_TRUE and ASSERT_EQ, so it has to stay a void function. I'll move all of this into a shared TempFolderTest fixture in a header. Then SafeFileTest becomes an empty subclass, and TJPEGImageTest keeps only its saved() helper. Both suites will use the same names, so the test bodies don't change.

I want a base fixture, not free functions, because path() and entries() need the per-test QTemporaryDir, and deriving keeps the calls unqualified. The includes should drop the "tests/unit/" prefix, so the include paths probably need updating in the build. The new header must be reachable from both test targets. No new tests are needed. The existing suites passing unchanged is the check.